The differential test that checks our regex engine against std::regex only holds when it is built with GCC's libstdc++. Under LLVM's libc++ it fails. libc++ refuses some patterns that libstdc++ accepts, such as a**b and \h. It also clears a group inside a repeated group where libstdc++ keeps it. On top of that, the random subjects change from one standard library or compiler to another.

The tests should pass whichever library they are built with. The engine's own answers should be pinned down the same way everywhere. Only what every library agrees on should be compared.

Today kDifferences records one std::regex outcome per case, in a field called standard, and that outcome is libstdc++'s. DeliberateDifferences asserts both that outcome and the engine's. So under libc++ the test fails even though the engine is fine. a**b and x{1}{2} give an error there, not a match. \h is refused outright. The corpus comparison in SameMatchesAndGroupsAsStdRegex has the same weakness. It expects the engine to equal std::regex exactly. For (?:(a)|b)+ on "ab", libc++ leaves group 1 unset, while libstdc++ and the engine keep [0,1).

I want each Difference to hold three answers: the engine's, libstdc++'s and libc++'s. The engine's answer is asserted unconditionally. std::regex's answer is checked against the one listed for the library in use, chosen by _LIBCPP_VERSION or __GLIBCXX__. With neither macro defined, either listed answer is accepted. That keeps the list honest on both libraries without pretending they agree. The repeated-group behaviour goes in as two new entries, whole and search. The comments at the top of the file should say plainly that the libraries disagree and that the engine's answer is the one fixed here.

The corpus comparison cannot simply skip (?:(a)|b)+, because std::regex still constrains the overall match and the groups it does set. So I mask only the listed groups. This applies only when std::regex reports such a group unset and the group counts agree. In that case the engine's group is cleared before comparing. Where std::regex sets the group, the engine must still agree exactly. The engine's own answer for the masked cases is then pinned in a dedicated test, RepeatedGroupsKeepTheirLastCapture. It covers a dozen subjects, both whole and search, under both case-sensitive and caseless flags. These include the edge cases: no repetition takes the group ("bbb", giving unset); a later repetition retakes it ("aab", giving [1,1)); and a search that starts past a non-matching character ("9b", "+abb").

The subjects are the second problem. RandomText::below uses std::uniform_int_distribution, whose algorithm each library chooses for itself. Only the generator's raw output is fixed by the standard. So the same seed yields different subjects under libc++, and a failure could not be reproduced across libraries. I do the reduction by hand instead. Values at or above the largest multiple of the bound that fits in 2^32 are rejected, and the remainder is taken. This relies on the generator giving 32-bit values, probably the case for the engine used there, but worth a look. It also limits bounds to 2^32.

A single RandomText is currently shared across all corpus patterns. That means adding one pattern shifts every later pattern's subjects. I seed a fresh generator per stored pattern from an FNV-1a hash of its text. RandomText probably needs a constructor taking a seed for this, which I have to check. Elsewhere, a test builds a subject by adding two random draws with "+". The order in which those operands are evaluated is unspecified, so I split it into two statements to keep the texts identical under every compiler.

Failure messages should also improve. They should name the subject, and for the corpus comparison print both the engine's outcome and std::regex's, so that a new disagreement can be moved into kDifferences directly.